Several test suites each carry their own copy of a floating-point "is near" helper, in accsyn, in document tests and in spectrum import tests, and the copies differ in defaults and namespaces. One shared comparison helper is wanted, so that tolerances read the same everywhere and fixes land in one place.

This generator message-table test includes accsyn/number_compare.h and calls isNear from accsyn_test with three arguments: the value, the expected value and a relative tolerance of 1e-15. It applies that to both the clamped value and the value checked later that should keep what was passed. Other suites reach for doctest::isNear or spectest::isNear instead. I move the helper into a common support/number_compare.h under a testsupport namespace. I bring it in with a using declaration inside accsyn_test, so the call sites keep reading as plain isNear.

The shared version should probably take an absolute tolerance as a fourth argument. Comparison-statistics calls already pass one. The old three-argument accsyn calls then rely on whatever default the shared version gives, and that default may differ from the old accsyn one, which I still need to check. So each of those calls passes 0.0 explicitly. That keeps the comparison purely relative, as I believe it was. Relative alone is fine for non-zero values, but an expected zero would fail with a zero absolute tolerance, so I should look at whether any clamp or kept value in this table is zero.

The include order also changes, with the fixture header coming first. Every other file that used the accsyn, doctest or spectest copies has to switch over to support/number_compare.h and testsupport too. Once the change is in, the tests should behave as before.